Reading large SQLite results (a query of a million rows, or several servers' worth of items gathered into one in-memory database) is slower than it needs to be. SQLite keeps a running tally of its own memory under a global lock on every allocation, and nothing in the program ever reads that tally. Drop that overhead so big queries run faster, without changing any results.

Today both SqliteConnection::openFile and openMemory call sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, so connections avoid per-connection locking. SQLite's memory statistics are still on by default, though, so every allocation takes a global mutex to update the counters. On a row-heavy query that cost is paid for every row, and the counters are never read anywhere in this code. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The catch is that sqlite3_config only works before SQLite initialises, and after that it returns an error and changes nothing. So it has to run before the first open, and calling it later is harmless but useless.

I'm putting the call in a small helper in the anonymous namespace. It holds a function-local static whose initialiser runs the config call once, thread-safely, so the work happens on first use and costs nothing afterward. The static is marked [[maybe_unused]] because its value is never used. Both openFile and openMemory call the helper right before opening, which covers both ways in. Doing it in main instead would be more fragile for tests and other entry points. If something else in the process initialises SQLite first, the call silently does nothing, and that is acceptable. Results must not change, so the existing query tests should pass untouched, including the new two-server runs that probably merge several servers' rows.